The waving animation for Tapo in the players' room is drawn with a bare integer arm index and a mouth number, drawn straight onto the room surface. That leaves no room for more than one kind of gesture, and each frame's arm position is a hard-coded step rather than a point along a motion. We want Tapo's appearance described as a pose plus progress plus mouth, drawn onto a transparent layer and then composited over the room. The goal is smoother waves and cleaner edges, and the generated GESTO and MLUVI clips must keep their frame counts and meanings.

Right now `tapo_frame` copies the room patch behind Tapo into a `kTapoWidth` by `kTapoHeight` surface. It then calls `draw_tapo(f, 0, 0, arm, mouth)` directly on that surface. The GESTO loop passes `k + 1` as the arm for frames 0 through 10, with a mouth of 1 on every third frame. It then appends a rest frame with arm 0. MLUVI calls the function with arm 0 and mouth `m` for 0 through 4 and crops out `kTapoHead`. The integer arm encodes both "waving or not" and "which step", and that is what limits us.

I'm switching `draw_tapo` to take a look value: a pose, a fraction of the motion, and a mouth. It also needs to draw into a `Canvas` that is composited over the room surface, so antialiased strokes blend instead of overwriting. `tapo_frame` keeps its shape. It still blits the room patch first, then draws Tapo on a canvas of the same size and lays it over at 0,0. The wave frames use progress `k / 10.0`, which runs from 0 to exactly 1.0 at frame 10. The rest frame uses a default-constructed look, which should mean standing with a closed mouth. I need to make sure the defaults really are Stand, 0, 0. The talking frames use Stand with progress 0.

Other callers of `draw_tapo`, and the look type itself, change elsewhere, so I should grep for remaining integer-arm calls. A test should check that GESTO still has 12 frames and that frame 11 equals the standing, closed-mouth picture. It should also check that the MLUVI head crops are still five frames at `kTapoHead` size, and that pixels outside Tapo's figure still match the room.